Restoring the "_upd.zip" archive that the program itself makes before a structure update fails with "not valid for 2025", because that archive holds the company at its older data version. Such a backup should restore as the older company it is, be updated again at the next opening, and the user should be told afterwards which data version was restored. A backup written by a later release is currently accepted just because it starts with "25". It should be refused with a clear message, since restoring it would lose data.

Today IsBackupVersionValid only checks that the first two characters of the data version are "25", and startRestore treats that as the whole test. That causes two problems. A safety backup of a "24.0100" company is refused. A "25.xxxx" version newer than our own kDataVersion passes. The opening code already compares versions right-aligned in seven characters through DataVersionIsLater. I want to move that comparison into a two-argument DataVersionIsLaterThan in the header. DataVersionIsLater then calls it, and IsBackupVersionValid can add "not later than 25.0000" without a second copy of the logic.

A single yes/no answer no longer fits, so I'll add ClassifyBackupVersion, which returns ThisVersion, Older, Later or NotThisYear. Older covers two cases: a 2025 version below ours, and a non-blank version in a file whose name ends "_upd.zip" in any case (IsSafetyBackupName). I only trust the file name for the safety backup. Widening the year check would let any old archive in. A blank version still falls through to NotThisYear. Later is refused with its own warning that names the version, not the generic one.

Older archives can't be checked for every current catalogue table. So I'll declare CatalogueFilesMissingFrom, comparing names without regard to case, for backups of this version. For older ones I'll require at least kSilentBackupMinimumFiles (34) entries. The controller needs restoredVersion, restoredOlderVersion and restoreDoneText so the closing message can mention the version. A test should restore the safety backup made when a "24.0100" company is opened. It should confirm the restore succeeds and sets restoredOlderVersion, that the message contains "data version 24.0100", and that reopening updates the company again with a second audit line naming the new backup.